The Results dialog can only review a stored run or make its report PDF from the run's flag file. When that file is on another bench, was moved, or never existed, the run is stuck. This holds even though the results database now keeps the run's curve. Review and report should use the curve stored in the database, and fall back to the flag file only for runs stored without one. Users also want to pick a past run as a grey reference curve behind the run on the page, and to clear it, so one unit can be compared against another.

Today reviewChosen and reportChosen both go through reachableFlagFile. It returns the single selected run's flag file path when that file exists and is readable, and otherwise tells the user why and returns an empty string. Review hands that path to p.review. Report builds a RunSummary with p.limits, loads the flag file through RunLoading, builds a RunReport from unitOf(run), and writes it against p.livePlot. So the dialog's whole usefulness for a past run hangs on a file path that may not resolve on this bench. Meanwhile the store can answer querySeries with chunks that RunSeries::fromChunks turns into the curve.

I'll make the dialog read the series first. Because every store call is answered on the store's thread, this has to be asynchronous. withSelected takes a purpose, a fromFlagFile flag and a continuation, asks the store for the series, and parks the request in a QHash keyed by the query id. A new seriesRead slot, connected to seriesDone alongside the existing queryDone connection, looks up the id and drops unknown ones. It then decodes the chunks and decides. A decode failure is reported. A non-empty series, or an empty one where fallback is allowed and flagFileReachable passes, goes to the continuation. Otherwise the dialog says there is no curve to use, or passes on the store's error. setStore must disconnect both connections and clear pending, so answers from an old store cannot fire continuations. Each answered request emits runHandled, which gives tests a signal to wait on.

An empty chunk list can mean a run stored without a series or a store error, so the branches need care. A real decode failure must not quietly fall back to the flag file. When fromFlagFile is true and the file is unreachable, flagFileReachable has already told the reason, so seriesRead must not tell a second message. I'm rewording those flag-file messages to say there is also no curve in the database.

Report assembly moves out of the dialog. Parts now carries review taking a StoredRun, report returning an empty string or the reason it failed, and setReference. The limits and live plot leave the header, along with the runloading, runreport and runsummary includes and the unitOf helper. The page side probably builds the summary from the series and row, and its storedSummary helper looks like that piece. The report path is chosen before reading the run, so the suggested name can no longer use the flag file's base name. It comes from the start time as "run-yyyyMMddHHmmss-report.pdf". If the user cancels the chooser, no query is sent.

The new "Set as reference" and "Clear reference" buttons join the button row. Reference is enabled only with a single selection, like review and report. It passes fromFlagFile false, because a reference is drawn from the stored curve only. Its confirmation names the unit and start time. Clear hands setReference an empty StoredRun and says "No reference."

Tests should cover these cases. Review and report succeed from the stored series with no flag file on disk. A run without a series falls back to a readable flag file and fails with the right message when the file is missing. Reference refuses a run without a series. Replies for unknown or stale query ids are ignored after setStore. runHandled fires once per request. The test server setup is moving to a shared helper, so those tests should use it.